Today the live sound input is all-or-nothing. If it fails to start, the status bar says so. If it drops out while running, the user hears nothing of it. It is never tried again, and the break leaves no trace in the live record file. The status bar should say what becomes of the input: not started, lost, being retried, or resumed. The record file should mark where live audio broke off and where it came back, so that decoded text on either side of a gap is not read as continuous.

Right now the main window header declares showCaptureFailure and clearCaptureFailure. The first is wired to CaptureControl::captureFailed and the second to captureStarted, so the status bar only knows two states, failed and started. The capture control is gaining more states: lost, retried, resumed. Rather than add a slot per state, I'll replace the pair with a single showCaptureStatus that takes the line the control wants shown, where an empty string clears it. That keeps the wording in the capture control, and the window only forwards it through statusChanged.

For the record file I want noteInRecord(note). It appends the note, with a CR terminator, to decodedRecordText, so it sits between the lines decoded before and after the gap. The awkward case is a WAVE decode that holds the decoder (arbiter_ feeder is File). The record text then belongs to the WAVE's record file, and a live-loss note must not land there. So I queue such notes in a new QStringList member, pendingNotes_, and writeRecordFile puts them ahead of the taken text on the live file's next write. That needs the QStringList include. Notes are skipped entirely when recordDecodedText is off. Tests should pin down a few things: a stopped sample queue still hands out the frames it already holds, no block spans a gap, the part-block before a gap is dropped with its note given once, and the frames after the gap start a fresh block.